The archive logs-and-info tests check the system page rows and the print notices against bare text numbers such as Res(5497), Res(5540), Res(5881), Res(5145), Res(5921), Res(5520) and Res(5920). Nobody can tell from those numbers which wording is meant. The production code that builds the same rows is moving to named text identifiers. The tests should name the same texts the same way, so a reader sees at a glance that the first row is the IP address, or that an empty print says "nothing to print". The tests should keep checking exactly what they check today.

The test file compares rendered rows and notice-box lines against `Res(n)`, where n is a raw number from the text table. The system page test expects rows 0 to 3 to carry the labels 5497, 5540, 5881 and 5145, followed by the address, the port and the connection description. The print tests expect 5921 as the first line of the "saved as PDF" notice and 5520 on each printed page. The empty-list test expects 5920 as the only line. These numbers mean something only if you go and look them up.

Elsewhere the code that produces these rows is switching to names. `SystemInfoRows` now pushes `text(IDS_IP_ADDRESS)`, `text(IDS_PORT)`, `text(IDS_DESCRIPTION)` and `text(IDS_MAC_ADDRESS)` where it used 5497, 5540, 5881 and 5145. The text table itself includes a new header, `res/TextIds.h`. If the test keeps raw numbers while the producer uses names, the two can drift: someone could renumber an id in the header and this test would quietly compare against the wrong string. Using the same identifiers keeps producer and expectation tied together.

So I include `res/TextIds.h` and replace each literal with its name. For the system rows, the mapping comes straight from `SystemInfoRows`. For 5921, 5920 and 5520 I cannot pair them with a producer in what I have in front of me. I need to confirm in the header that `IDS_THE_LIST_WAS_SAVED_AS_A`, `IDS_NOTHING_TO_PRINT` and `IDS_REMOTE_LOG_ALL` really carry those values. The names read like the right wording, "The list was saved as a…", "Nothing to print", and a log heading. Still, a mismatch would turn a passing test into a wrong one rather than a failing one, so I check each value before relying on it.

I could instead keep the numbers and add comments beside them. But comments do not follow a renumbering, and they leave the test out of step with the code under test. Another option is to have the test call `SystemInfoRows` to build its expectation, but that would make the test circular. Named constants are the smallest change that reads clearly and still checks the real output.

Nothing about behaviour should change. The assertions still pin the same things:
- the first four system rows in the same order, with empty third cells, and only the label checked on the MAC row;
- the saved-PDF notice has three lines, with the folder's start and end kept;
- the log heading appears on both printed pages, with -1/2- and -2/2- footers;
- an empty list prints zero rows, shows the single "nothing to print" line, and writes no PDF into the root or home folders.

Other tests and sources that still use bare ids probably need the same treatment over time, but that is separate work.